The command-line tool reads numbers in its own way. A value that the document accepts when typed can be rejected or read differently by a command. Command arguments should follow the same typed-number rules as the rest of the program, so that one value means the same thing everywhere.

Right now the CLI's parseDouble trims the text, runs std::strtod over it, and rejects it if anything is left over or the result is not finite. That is a private definition of a number. The document side goes through readTypedNumber with NumberText::Whole. Its setStartValue used a small parseNumber wrapper around that call, and the wrapper is being dropped in favour of calling it directly. So the two places can disagree on input that strtod takes but the typed-number reader probably refuses, or the other way round. Hex forms, "inf", or separators the reader handles are likely cases, though I still need to check exactly what readTypedNumber accepts.

I'll keep parseDouble as a one-line forwarder so its callers don't change. The header for the reader needs to be included. I'm assuming the Whole mode permits surrounding blanks, which is what the old trimming allowed. A test should check that blank-padded numbers, empty text, trailing junk, and a non-finite word each get the same answer from the CLI and from setStartValue.